Unpacking a book into a folder and reading the manifest back does not always return the titles and links byte for byte. When a title or link starts with a UTF-8 byte-order mark, the JSON reader drops it. Byte strings that are neither valid UTF-8 nor representable in Windows-1252 can also be altered. The manifest claims to preserve these fields exactly, and older books contain exactly this kind of data. Every title and link should come back identical after a pack and unpack, whatever bytes it holds. Malformed input in the manifest should produce one clear error line.

Today `PutBytes` writes a title or link as plain JSON text whenever `IsValidUtf8` accepts the bytes. In every other case it decodes them as Windows-1252 and sets the matching "…Encoding" key to "windows-1252". On the read side, `Fields` accepts only an empty encoding, "utf-8" or "windows-1252". The header comment promises a byte-for-byte round trip, but that promise rests on a wrong assumption: that valid UTF-8 always reads back unchanged. A leading byte-order mark is valid UTF-8 and JSON parsing drops it. On the Windows-1252 path, bytes that the code page leaves undefined, such as 0x81 or 0x8D, may probably not encode back to the same bytes after going through a QString and JSON.

Rather than add special cases (strip the BOM and flag it, or carve out certain code points), I'd check each candidate form directly. I'll serialise the text through a one-element JSON array and parse it back, and accept the form only if the bytes come out identical. UTF-8 stays the first choice, then Windows-1252 for older books. When neither survives, the fallback is a new "hex" encoding that writes the bytes as hexadecimal digits, which can carry any byte at all. This covers cases I haven't thought of, not just the BOM.

The reader needs a matching "hex" branch. The value must be whole pairs of hex digits; I'll check that with an anchored `QRegularExpression`, because `QByteArray::fromHex` skips invalid characters instead of rejecting them. A mismatch fails on the field itself with "expected pairs of hexadecimal digits". The message for an unknown encoding has to list "hex" as well. The header comment should be updated to describe both alternatives, and a leading BOM is a good example to give there.

The tests should round-trip a range of awkward inputs through `WriteBookFolder` and `LoadManifest`, checking `Titles[0]`, `Link` and a prefixed `Link2`. The inputs should cover an empty string, a BOM alone, a doubled BOM and a mid-string BOM, Latin-1 é in both encodings, undefined Windows-1252 bytes, an embedded NUL, noncharacters, an encoded surrogate, an overlong zero, escape characters, and "\xFF\xFE\0\x01". Another case should feed the reader malformed hex such as "4G" and check for the one-line error.